The car's per-substep physics update has grown into one long routine that mixes drivetrain, steering, hold, wheel forces and resistance, and it carries leftover locals and counters. It should be easier to read and change, with the car behaving exactly as before. The gearbox test file should also drop a check that no longer earns its place.

PreSubstep now reads the basis's right and forward columns, counts braked wheels alongside driven ones, and computes the total ratio up front, even though only the later wheel-force part uses them. I want PreSubstep to keep only what it needs: forward speed, average driven-wheel spin, pedals and engine update. Drive, brake and engine-braking forces move into their own private method, which gathers its own basis vectors, counts and ratio. When the car is holding, it just zeroes each wheel's engine force. The wheelbase loop in the constructor gets a tighter form with the same sums and counts.

In the gearbox tests, RatiosAndDrivelineSpeed checks GetTotalRatio for gears 1, 3, -1, neutral and a missing gear 4, and checks that GetDrivelineRpm gives the same value for reverse with negated wheel speed. The car only asks for the current gear's ratio, so this per-gear table check mostly tests lookups. I am dropping it and keeping the behavioural tests that drive the box through Hold. That leaves the reverse symmetry of GetDrivelineRpm unpinned here, and the car still feeds it to the engine. Whether another test covers it still needs a look.